When the SDR feed starts without a window (no panel has tuned anything), a dongle or recording opened by the feed has no station. So nothing is heard. The feed should tune to the station the store keeps, just as the panel would on its start.

Today, when the feed owns reading, StartSdrFeed opens the receiver and goes straight on. The existing recording test only passes because it calls RadioDriver::Tune(94.6) itself before Start(), which is what a window would do. Without a window, nothing tunes the session, and a recording does not keep its station, so the feed hears nothing. I need a way to ask the session whether a station is tuned. A small SdrStationTuned(), true when stationHz is above zero, does this. When the feed owns reading and no station is tuned, it tunes through SdrRadioOps to TunerSettings.CurrentFrequency.

I check the condition instead of always tuning. That way a session that is already reading, or a dongle that kept its station, is left alone rather than being retuned over the panel. The test should stop calling Tune and only set TunerSettings.CurrentFrequency to 94.6. It should then check that exactly one receiver line, "sdr 0 frequency 94.600", goes out. The name REPLAY and the tone for 94.6 must still arrive.